The mode tags (automode, hide mode, backlog) assume the tag context always supplies message state. That is no longer true: message state is moving out of the context and is found at run time, so it can be missing, for example when no message layer module is present. When it is missing, today's code dereferences nothing. Mode handling should keep working without message state. Automode should still toggle its indicator. Hide mode should still cover and uncover the screen. Backlog should refuse to open, or close cleanly, instead of crashing.

Six sites in CModeTags here call context_.getMessages() and use the result as a reference that is always there. setAutomode indexes automodeIndicators by the current message layer name. runModalStatus asks the backlog to turn a page while in STATUS_BACKLOG. setScreenCovered starts the cover tweens. enterHideMode hides the click glyph. enterBacklog opens the last page into the backlog layer. leaveBacklog hides the indicator layer and closes the backlog. Now that the message layer tags construct their own messages_ from the stage, the context stops being the owner. Each of these sites has to look the state up and cope when the lookup finds nothing.

For the lookup I use findMessageState(context_), the pointer-returning helper the rest of the tag code is switching to, in the same way findBacklogService is already used. I don't add an assert or a fallback empty state. Fabricating a state here would let the mode tags write a current layer or backlog settings that no other module ever reads. A null check at each site is more honest, and it matches what the backlog, glyph, flow and sound tags are getting.

Each site needs its own null behaviour. For the automode indicator I key the map by an empty string when there is no state. tagAutomode in the other file uses the same fallback, so an indicator configured without a message layer is the one setAutomode later toggles. In runModalStatus, a missing state counts as a reason to leave the backlog, which avoids getting stuck in STATUS_BACKLOG with no way to page. setScreenCovered still re-enables links and resets tweens on each layer, but starts cover tweens only when state exists. enterHideMode still sets STATUS_HIDE and covers the screen, and skips only the glyph. enterBacklog returns false before touching status, so the backlog is never entered without state. leaveBacklog first restores status and uncovers the backlog layers, and only then bails out. That ordering matters, because otherwise a missing state would leave the screen covered and the status wrong.

The header text/message_state.h now has to be included here, since CMessageState is used through a pointer and its members are accessed. The other tag files need the same conversion. currentMessageLayerName has to return a reference to a static empty string when there is no state, because it returns by reference.

Tests should build a context with no message state and cover five behaviours. Toggling automode must not crash and must use the indicator that tagAutomode registered under the empty key. Entering hide mode must set STATUS_HIDE. enterBacklog must return false and leave status unchanged. runModalStatus in STATUS_BACKLOG must leave the backlog. leaveBacklog must still restore status. A companion test with state present should confirm that paging, glyph hiding and cover tweens behave as before.